The pack script code carries its own copy of how Windows folds file names for comparison. Other code that resolves file names, such as the simulated file system that tests run against, needs the same rule. Provide one shared rule at the platform text layer, so that Latin, Greek and Cyrillic names fold the same way everywhere.

Today PackNameFolded in the pack script code folds a name code unit by code unit. It runs ASCII through AsciiUpper. In Latin-1 it covers à to þ except the division sign, and maps ÿ to U+0178. In Latin Extended-A it folds the pairs, with odd pairs in 0x139–0x148 and 0x179–0x17E, and skips dotless i, kra, ŉ, Ÿ and long s. It also covers Greek α–ω without final sigma, Cyrillic а–я, and ѐ–џ. Because this lives in the pack script code, other modules, probably the simulated file system included, cannot share it. I will move the rule into the platform text layer as FileNameUpper for a single code unit and TextUpperFileName for a whole string. The pack parser will call TextUpperFileName, and I will drop PackNameFolded from its header. I will also point the header comment at the new place.

The pack script test of the folding moves with the rule. The platform text tests should check each code unit against FileNameUpper, and each whole string against TextUpperFileName. They need to cover the range edges and the letters without a pair, plus sharp s, micro sign, final sigma, scripts outside the rule, a surrogate pair and an empty name. Whether the simulated files resolve ÿß against Ÿß, but not ŸSS, is for the simulation's tests to confirm.